The knowledge graph works out each note's display name in a separate step from the stem it uses to resolve links. That means a node's label and the name that wiki links match against can drift apart. A note's label should be the same stem its links use, and still fall back to "Untitled" when the name isn't readable text. The tree walks behind the graph, backlinks and search should also each read as a named, self-describing step.

Right now `GraphCollector` calls `link_stem(entry.name)` to key `first_by_stem`, but it labels markdown nodes through a separate `note_name` helper. That helper calls `stem_of` again and checks `base::is_valid_utf8`. So a node's label and its link key come from two different stem computations, and any difference between `stem_of` and `link_stem` shows up as a node whose label doesn't match the name links use. I want to drop `note_name` and label the node with the `stem` already in hand, using "Untitled" when it is empty. This relies on `link_stem` returning an empty view only when the name isn't valid text, since a real entry's stem is never empty. That assumption still needs checking against `link_stem` itself, and I'll record it in a comment at the call site.

Separately, `get_knowledge_graph` calls `walk_tree` directly. Backlinks and search also call `walk_tree` directly, so I'm giving each of them, and this one, its own small wrapper. It documents that notes arrive in walk order and that the stem index covers every file met on that same walk. Tests should check three things: a note with an invalid UTF-8 name still gets "Untitled", a note with an ordinary name gets exactly its link stem as its label, and node order still follows the walk.